Prescription printing tests cannot yet check that a prescription whose text would not fit on the form is refused, and they have no easy way to catch the sheet the print queue produces. When the body text overflows its box, the doctor is warned in Hungarian with a count of lost lines and the first lost line, and nothing is printed. The tests need to build that exact message, and to predict at printer resolution how many lines a memo box holds, so they can check the overflow boundary reliably.

This header already holds test helpers. chosenPrinter reads the "Printer" combo box from a dialog, and describe prints a PdfWord. Tests that need the printed sheet currently have to call cups.waitForPdf themselves and handle the case where nothing arrives. I want one helper that waits for the next PDF and passes it to readPrintedSheet with the orientation. If no PDF arrives, it returns a PdfPage whose error field says no sheet came, followed by cups.log(), so a failure shows what the queue did.

The refusal warning has to match what the application shows word for word. That is a Hungarian sentence with the lost-line count and the first lost line in „…” quotes, plus the "Hibás adatok!" title. Building it once from the count and the line keeps each test from copying the literal text. It is worth checking that the application's own string and this one stay in sync.

To find the overflow boundary, a test needs to know how many lines fit in a memo. Screen font metrics will not do, because hinting and DPI differ from the printer's. So I measure on a 1×1 QImage set to 1200 dots per inch and convert to millimetres. The number of whole lines is the memo height minus one line's height, divided by the line spacing, plus one. The first line costs its full height, and each further line costs one line spacing. This probably matches how the layout code decides what fits, and that needs confirming against the printing code. The tests should check the limit on both sides: exactly linesHeld lines prints, and one more line gives the refusal with a count of one and the right first line. They should also check the error path when the queue writes no sheet.